When the window's aspect ratio leads to a fractional scale, such as 1280×1024 or 768×1024, the virtual screen size that follows the window may come out a pixel short. It should match the exact quotient, with the fitted side exactly 480. Otherwise rendering is clipped or misaligned.

The test VirtualScreenAndScaleFollowTheWindow feeds window sizes to p_ComputeScale and checks scale, jscrw, jscrh and the landscape flag. Today every case has an integer scale or is the height-fitted portrait case, so only 800×1280 covers a fractional scale on the side that is not fitted. For 1280×1024 the scale is 1024/480. The width then works out to exactly 600 in real arithmetic. In float, dividing by the rounded scale can land just under 600, and truncating would give 599. The computation probably needs to derive the unfitted side without that float round trip, for example by integer arithmetic against 480, rather than by patching with an epsilon. I still need to check how p_ComputeScale does it now.

The test should pin two new cases. One is 1280×1024 giving scale 1024/480, 600×480, landscape. The other is 768×1024 giving the same scale, 360×480, portrait, where the fitted side must stay exactly 480. I also put each case on its own line so the comments attach clearly.